The explorer has its own private rule for deciding whether two paths name the same folder, so that "/a/b/" and "/a/b" count as one. The favorites feature needs the same comparison, and keeping two copies risks them drifting apart, with navigation history, the up button, trash detection and favorites disagreeing about trailing slashes. Folder identity should be decided by one shared rule that all of these use.

Right now the explorer state file defines `same_folder` in its anonymous namespace. It lexically normalizes both paths and strips a trailing empty filename unless the path is its own root, then compares the results. `navigate` uses it to decide whether to push the current folder onto `back_` and clear `forward_`. `go_up` uses it to stop when the parent equals the current folder, as at a root. `in_trash` uses it to compare against `model::trash_files_folder()`. Favorites needs exactly this check. Because the helper is file-local, favorites can't reach it and would have to copy it. I'd rather move it into a favorites folder-path header and have the explorer include it, and I'll call it as `favorites::same_folder` so the call sites clearly name the shared rule.

The moved function has to keep the same semantics. That means normalization, trailing-separator stripping, and roots left alone so that "/" never collapses to an empty path, or `go_up` could loop or misbehave at the root. The new header and its source file still have to be created and added to the build. A test of the shared function should pin down these cases: "/a/b/" equals "/a/b"; "/a/./b" equals "/a/b"; "/" equals itself; and "/a" differs from "/a/b". The explorer's own tests for back/forward history and for `go_up` at the root should keep passing unchanged.